The print dialog offers to print to a file, but the name it proposes has nothing to do with the spell. The name should be the same one Export Spell Card proposes, for example "FireBolt v2.0.pdf" for a spell called "Fire/Bolt: v2.0". That way printing to a file and exporting a card give consistent file names.

Right now SpellCardExport builds the proposed name inside dialogRequest(). It calls fileNameFor on NameText and, when there was a previous export, combines that with the last folder and suffix. That name stays locked inside the export dialog request. The print path has nothing it can call to get the same stripped spell name for the printer's document name, so the print dialog's print-to-file option ends up proposing something unrelated.

I'll move the name step into a public cardName() accessor that returns fileNameFor(NameText) with no folder and no suffix. dialogRequest() will call it in place of its inline expression, so the export behaviour doesn't change. The print command can then set QPrinter::docName from cardName(); that wiring still needs to be done. I'll pull out just the stripped name and not the whole request, because the folder and suffix belong to the export dialog only. The test sets a name with "/" and ":", captures docName from the dialog, and compares it with the export request's fileName and with "FireBolt v2.0.pdf".